The fake player header publishes the player's registry open command, and a derived command string, that only the rig's own implementation should care about. Keep those details private to the rig, and make PlayerRig::Probe's override-or-fallback logic read as a single straightforward expression.

Right now the header defines kPlayerOpenCommand and kPlayerCommand as inline constants, although the rig is what registers the open command under kOpenCommandKey. I want the open command as a file-local constant next to kOpenCommandKey, and I want to drop kPlayerCommand. I still need to check that no test refers to either name before they leave the header. PlayerRig::Probe takes lengthsMutex_ in an inner scope. If the file has a registered length it returns that length with 44100, 128 and 2. Otherwise it releases the lock and calls PlayerProbeMP3.

I'll collapse this into one lock and one conditional return. That choice keeps the lock held during the PlayerProbeMP3 fallback. Concurrent probes of unregistered files will wait on each other, and PlayerProbeMP3 must never reach back into lengthsMutex_, so I need to look at that path. Tests should confirm that registered files get their stored length with the fixed 44100, 128 and 2, that unregistered files fall back to the real probe, and that the registered open command is unchanged.